The resource tests are split into more pieces than they need to be. The size-limit behaviour of contentsOfResource has its own test that builds a whole override directory just to write two files. The test above it already has a live override directory and already checks override lookups. I want the size-limit checks folded into that test and the separate test dropped, without losing any assertion. The aim is a suite that is shorter and easier to read, in step with the tidying of the other test files.

Today SizeLimitRefusesLargerFiles creates its own test::OverrideDirectory. It writes a ten-byte file and an empty one, then checks four things. A limit equal to the file size is accepted, and a limit one byte smaller is refused. The embedded resource "layout-test-embedded.cfg" is refused under a five-byte limit. An empty file read with no limit comes back as an empty string, not as nullopt. OverrideDirectoryBeatsEmbedded already has a skin in scope that writes files and reads them back, so a second skin setup adds nothing.

I'll put the same assertions inside the existing skin block, after the "only-in-skin.cfg" check and before the block closes. That placement matters. The files must be written while the override directory is active. After the block, the test still checks that overrideDirectory() has no value and that the shadowed resource is back to its embedded contents, so the extra files go away with the skin. The names "ten.bin" and "empty.bin" don't clash with anything the test already writes. The embedded-file check under a limit of 5 only holds if that resource is longer than five bytes and the skin doesn't shadow it. The current test relies on the same thing, and as far as I can tell nothing in this block writes that name.

The test name should say it now covers the limit too, so I'll add "within a size limit". Each boundary has to stay pinned: 10 accepted, 9 refused, the embedded file refused, and the empty file giving "" rather than nullopt.